Several UI source files, including the combo box control, do not follow the project's formatting style. Case labels sit flush with their switch statement instead of being indented one level inside it, and some lines run past the column limit: one-line `if` statements with long calls, long brace initialisers, and long argument lists. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the code is harder to read. The combo box, edit, label and button controls and the paint manager should be brought in line with the style. Behaviour must not change at all.

In the combo control, `HandleEvent` has its `case` labels at the same indentation as the `switch`. The bodies sit only one level deeper. Other parts of the codebase, and probably the formatter configuration, expect labels indented inside the switch with their bodies one level further. A few lines are also plainly too long. `SelectItem` sends the `itemselect` notification from a single-line `if`. `PaintDropList` builds each item's `UIRect` with a four-value initialiser on one line and calls `CCanvas::DrawText` with the style flags at the end of a long argument list. The edit control, the label and button controls and the paint manager have the same problems: one-line function bodies, long lambdas in the attribute table, and long `FindControl` and `remove_if` calls.

I believe the cause is that these files were written or last edited before the current style was applied. Nobody has reformatted them since. The fix is to reformat them so that the next person who formats on save does not produce a huge whitespace diff mixed in with a real change.

I want the formatter to make these edits, not hand edits, so the result is exactly what the tool would produce later and stays stable on re-runs. The alternative would be to disable formatting for these regions or relax the column limit. That would leave the files as exceptions, which is the opposite of the goal. I also keep this change purely about whitespace and line breaks. I do not fold in any cleanup of logic, so it can be reviewed as "no semantic change".

The risky part is the re-indented switch in `CComboUI::HandleEvent`, because a moved brace or `return` would silently change event routing. I need to confirm several things stay the same.

- On `ButtonDown`, a disabled combo still returns early.
- When the combo is dropped, `ButtonDown` selects the item under the point if it lies inside `GetDropRect()`, closes the list, and returns.
- Otherwise `ButtonDown` focuses the combo, marks it pushed, and returns.
- `ButtonUp` still only calls `Activate` when the combo was pushed and the point is inside `m_rcItem`.
- `MouseMove` still updates `m_HotItem` and invalidates only the list rectangle.
- `KillFocus` still closes the list and then `break`s, so `CLabelUI::HandleEvent` still runs.
- `KeyDown` still handles the up and down arrows, Escape and Return with early returns, and lets other keys fall through to the base class.

The same check applies to the edit control's `ButtonDown`/`DoubleClick` fallthrough and the button's `ButtonUp` block with its braces.

The other files get the same treatment in the same change. These are the edit control's `GetSelText` and `HandleEvent`, the label attribute table and the button `HandleEvent`, and the paint manager's resource path accessors, `FindControl`, and the async queue cleanup in `ReapControl`. Doing them together keeps the style consistent across the UI sources. I should still look for any remaining files the formatter would touch.

For verification, the existing build and any tests should pass with no changes. A useful check is that re-running the formatter over these files is a no-op. If the project has a format-check step, it should now pass for them. To guard the behaviour of the re-indented switch, I want tests to pin down four things. Clicking inside the drop list selects the row under the pointer and closes the list. Losing focus closes the list and still reaches the label handler. The arrow keys clamp the selection at both ends. Escape and Return close the list without passing the key on.